The SQL dialect layer still carries a way to lock selected rows until the transaction ends, which SQLite does without and PostgreSQL spells as FOR UPDATE. Once nothing relies on row locking, that part should go, so the dialect describes only what really differs between the two databases.

Right now the Dialect interface declares a pure virtual lockRows(table), with table defaulting to empty. SQLiteDialect returns an empty string, since SQLite's write transactions already exclude each other. PostgresDialect returns " FOR UPDATE" when the table is empty and " FOR UPDATE OF " plus the table name otherwise. The file header also lists row locks among the things that differ between the backends. I want lockRows gone from the interface, from both implementations and from that header comment. Leaving a do-nothing override on one side and a real clause on the other would just keep an unused difference around.

Before removing it I still need to search the project for every caller of lockRows. Any query that still appends the clause would stop compiling, and that is what I want. Each such call site has to be rewritten, or I have to confirm it no longer needs the lock. There is no behaviour to test on SQLite here. On PostgreSQL, the existing tests for whatever queries used the lock should still pass without it. A clean build with no remaining lockRows references is the main check.